The data-module session type `Tdm` lives in the `app` layer, yet lower layers such as intake, purchases, catalogue and parties services, and the CLI commands, all reach up into `app` to get at it. The same holds for sign-in authorization. The session type and the access checks should belong to the store layer, so that domain code depends downward rather than on the application shell.

Today every consumer includes "app/DataModule.h" and names `app::Tdm`, even when it has nothing to do with the application: `purchases::apagacompra`, `desdobrar`, `intake::cadastraItensSemProduto`, `programImportServices`, `parties::services::acessoarquivos`, and the catalogue dialogs all take an `app::Tdm&`. `Authorization` sits under app/signin in namespace `app` too. That inverts the layering. `Tdm` only wraps the database (`banco()`), folders such as `pastadados()`, `tempFolder()` and `xmlFolder()`, and it already depends on store code like StoreError. So it belongs in store.

I'm moving the implementation into store/session with namespace `store`, and `Authorization` into store/access as `store::access`. I'm not leaving a forwarding header or a `using app::Tdm` alias, because a shim would keep the upward include alive and hide stragglers. Every include and signature has to be switched, including wiring in app/gui, the CLI commands, and tests like the import/registration one here, which only construct `store::Tdm dm(dir.path())` and query `banco()`.

Behaviour is meant to be unchanged. The existing tests are the check: the missing-file import still fails with status 1 and leaves one `compra` row, and reactivation of `apagado` products still behaves as before. A full build will catch any remaining `app::Tdm` reference.